The album crash test kills its child process after delays computed from one timed run. On a slow or loaded machine those delays can miss the moments they are meant to hit. The child should report its progress as it goes, so the test can kill it after a chosen item, whatever the machine's speed.

Today the child program that builds the album calls AlbumUnePasse::executer with an empty progress callback, so nothing reaches its standard output until the final "faits: x / y" line. The test side can only time a clean run and then kill the child after fractions of that duration. That is fragile, because the run's speed varies from machine to machine and from run to run. I want the kill points tied to items instead: the parent reads the child's output and sends SIGKILL once it has counted enough done items.

So the callback passed to executer prints one line per item, "fait %d" with Avancement::faits. It flushes stdout right away, because a buffered line would reach the parent late and the kill would land after a later item than the one chosen. The final summary and the error output stay as they are. The test, which I am reworking alongside, should check that every kill point still leaves no half-written file behind, and that the album made again matches the reference byte for byte.